In the balance journal window, clicking Export while the record list is still being counted (the "正在统计…" busy label is showing) writes out an empty export, because the list is blank until the new results arrive. Export should be refused during counting, with a message telling the user to wait and try again.

While a filter's count is in flight, the journal model already reports zero rows and the busy label reads "正在统计…". ExportJournal goes straight to building its field list and exporting whatever the model holds. The export dialog probably opens, and the user can end up with an empty file that looks like a real result. The cause is that the model is cleared before the new list is in, and export does not check for that. I'll guard at the top of ExportJournal with m_model->counting(). When it is true, I'll show MsgBox::info with "正在统计记录，请稍后再导出。" and return before any dialog opens. Checking rowCount() == 0 instead would wrongly block a filter that really has no rows, so counting() is the right test.

In the existing test, at the point where the busy label is visible and the model is empty, I'll click BtnExport. I'll assert that MsgBox::lastShown() equals that exact text and that ModalScript::opened() is empty, so no save dialog appears. The test then goes on with its filter sequence unchanged.